When a number copied from another program is pasted into the calculator, it is read only in the "." decimal form. Numbers written the user's way, such as "1.234,5" under a comma locale, come in wrong. So do Unicode minus signs. Pasting should accept the user's locale number format as well as the usual "." form.

Today ReadPastedNumber removes white space and then reads the number at the start of the text. It treats "D" as an exponent letter and "&H"/"&O" as hex and octal, and anything unreadable becomes 0. Under a comma-decimal locale, "2,5" therefore reads as 2, and "1.234,5" reads as 1.234. A pasted "−5" written with U+2212 is not negative. The cause is that the reader knows only one format and has no idea how the user writes numbers.

I'll give ReadPastedNumber a NumberLocale, defaulting to "." and ",". I will add that struct next to Platform, plus a nullable locale pointer, so PasteKey can pass the user's format or fall back. The main window keeps a copy that is probably refreshed before each paste. I first replace every U+2212 with "-". Then I try ReadLocaleNumber with the user's locale and then with the default one, and each attempt must match the whole text. Only if both fail do I use the old prefix reading. I don't touch the old reader itself, so "D" exponents and "&H" keep working. Tests should cover "1.234,5" and "2,5" under a comma locale, "12.34" falling back to the default, "−3", and "&HFF".